When the simulator is launched through this runner on Windows, and especially under Wine, the peak memory it reports is often zero or far too low. The reading is taken only after the child process has exited, and by then Wine no longer has the figure. The timing is also off, because the child's standard output goes to the NUL device, which is written a line at a time. That does not match how output behaves in normal use. I want a peak memory figure that reflects what the process actually used, and output handling that matches a real run.

At the moment, runSim creates the child with its stderr going to errFile and its stdout going to the "NUL" device. It blocks in WaitForSingleObject with INFINITE, reads the exit code, and only after that calls GetProcessMemoryInfo, taking the larger of PeakWorkingSetSize and PeakPagefileUsage. On real Windows the process object still holds those counters after exit. Under Wine they are forgotten once the process is gone, so the query either fails or returns nothing useful, and r.peakMb stays at whatever it started as.

I can't ask for the peak after the fact, so I have to sample it while the child is still running. I'll swap the infinite wait for a loop that waits 2 ms at a time. On every pass it queries the counters and keeps the running maximum in r.peakMb. The loop continues while the wait returns WAIT_TIMEOUT, and it still does one final query on the pass where the wait succeeds. On Windows that last query still works and gives the true peak. On Wine it simply fails, and the value from earlier passes remains. Because each sample is itself a peak counter, missing the moments between samples costs very little. The only risk is a process that is very short-lived, and for that case the final query is as good as the old behaviour. If WaitForSingleObject ever returns WAIT_FAILED the loop also stops, which is the right outcome. Everything after the loop, including the exit code and the handle cleanup, is unchanged.

For stdout, NUL behaves like the console and is written a line at a time, which distorts the timing. I'll send stdout to a real file instead, named errFile plus ".out", opened with CREATE_ALWAYS and the same inheritable attributes that err uses. That file now sits next to the error file. Any cleanup or .gitignore rules for those paths probably need checking, and it is worth making sure `out` is still closed wherever `err` is.

A test should run a child that allocates a known amount of memory and confirm that peakMb is non-zero and roughly the right size under Wine. It should also confirm that the status code is still reported correctly.